Some file-scope names in the path-search source are so generic (the marker for cells beyond the map's edge is one) that they probably clash with same-named helpers elsewhere when several source files are compiled together. Those names should become unique so that build works, with search behaviour unchanged.

In ZA_MovePath, the grid markers are file-scope constexpr bytes. kOutside (7) is what FindShortcut fills the whole 256-wide grid with before it stamps the map's width and height as kUnvisited. That way a step off any edge, which wraps in the 16-bit key, lands on a cell that is never entered. A name as plain as kOutside is the kind that probably collides when translation units are merged, because internal linkage no longer keeps the copies apart. The same pressure applies to Bytes, I16 and Stage in the other files. I prefix it as kMovePathOutside rather than wrapping the constants in a named namespace, which keeps the change small and matches the prefixing used elsewhere.

The value 7 stays, so the fill and any later comparisons behave exactly as before. Every other use of kOutside in this file still needs a look so it gets renamed too. I should also decide whether siblings like kUnvisited, kStart and kBlocked are generic enough to clash. No new test is needed. Existing path-search tests should still pass, and the combined build should compile without redefinition errors.